The table's unit tests currently simulate user interaction by calling fire_callback on header buttons, the "Columns" menu items and the chooser's OK button directly. This skips the real event path. It also duplicates coverage that belongs with the test that drives the table through real input under X. The unit file should cover only what it can check honestly without input: setters, copies, options, body height and lifetimes. Clicks, the chooser's answers and "Reset" should be covered in one place, the X test, so that a change in how input reaches the table cannot leave a passing test that exercises nothing real.

Three tests in this file act out user input by hand. ResetIsOfferedOnlyAwayFromTheDefaults fires the "Reset" item and checks that the mask stays 0b1 until process() turns it into 0b10111. OwnerMayDeleteTheTableFromItsDataCallback fires header(1) to request a sort, has the owner delete the table on its next data callback, and expects process() to return 0, the held pointer to be null and the sort to be 2. ChooserOkAppliesItsMaskInTheNextFrame sets the chooser's flags directly "as if boxes were clicked" and fires ok_button. All three call fire_callback(false) on widgets, so none of them goes through the press and release handling a real user would trigger.

That is the problem. They show that callbacks do the right thing once invoked, but not that a click actually invokes them or in what order relative to the frame. The header comment does not yet treat input as a separate concern, but I want this file to cover only behaviour with no input in it. The interactive cases belong in the X test, which drives real events. Keeping both copies would mean maintaining the same assertions twice, and the unit copy would give false confidence.

I could keep these tests and make fire_callback look more like real input. That would rebuild the event path inside a unit test, which the X test already covers for real. I could also keep only the deletion-from-callback test here, since it is about lifetime. But it starts from a header click, and its interesting part is re-entrancy during process() after a click. That still fits the X test, where the click is genuine. I am keeping the lifetime test that needs no input, ChooserNeverOutlivesItsTableNorIsTouchedAfterItsEnd. I am also rewording the opening comment so it ends with the lifetime cases and then points clicks, the chooser's answers and "Reset" to the X test. The "also from the owner's own callback" clause goes with it.

What else needs checking: the X test must actually assert everything these tests did before I drop them. That means "Reset" is disabled at the defaults and enabled after set_visible_columns(0b1). A reset or an OK takes effect on the next process(), not right away. A chooser OK with 0b01001 while sorted on column -2 leaves the sort at 0. Deleting the table inside the data callback returns 0 from process() without touching freed memory. The fixture fields these tests used, such as owner.holder, owner.delete_on_next and probably columns_item and header, may now be unused here and need a look. If they are unused, I remove them or leave them to the other test.